The schema-version bookkeeping writes its row into TA_VERSION_ESQUEMA with a hand-formatted INSERT string. Other code is moving to one shared way of composing insert statements, and this spot should follow suit so that every INSERT in the project is built the same way.

Today `fijarVersion` returns early if `CreadorBase::VersionEsquema` already reports a higher version. Otherwise it clears TA_VERSION_ESQUEMA and runs a literal "INSERT INTO TA_VERSION_ESQUEMA (Version) VALUES (%1)" with `.arg(version)`. The string is correct, but it is the last hand-built insert here. The demo checkbook code now composes its inserts through `SentenciaInsercion`, with `numero`, `cadena` and `valor` per column and `texto()` to render. I will use the same builder. I include its header, pass the table name, add `Version` through `numero`, and hand `texto()` to `ejecutar`. I use `numero` rather than `cadena` because the value is an int and should not be quoted. The DELETE stays as a literal string.

The early return and the delete-then-insert order stay as they are. A test should check that after `fijarVersion` the table holds exactly one row with the given version. It should also check that a call with a lower version leaves a higher stored version untouched. The exact SQL text the builder produces for a single numeric column is probably worth pinning down in the builder's own tests.